The class list dialog's "从文件读取" button always opens the system file dialog, so tests cannot drive it without a person clicking through. It also reads whatever file is picked with no check on size or kind. Tests need a way to supply the chosen path, and a pipe or device picked by mistake must not freeze the window.

Today ReadFile calls QFileDialog::getOpenFileName directly, then opens the path with QFile and reads it. A test cannot answer a native dialog, so the file path through the dialog has no test coverage. I want a static hook on ClassListDialog: a std::function that takes the parent widget and returns a path. By default it is a function that asks the system dialog. SetFileChooserForTests swaps it, and passing an empty chooser restores the default. I prefer this to a constructor argument because the dialog is probably created deep inside other UI code, and a test should not need to reach there. The header needs <functional>, and its comment should now name UTF-16 alongside UTF-8 and GB18030.

In the source file, reading goes through the project's small-file reader instead of QFile. It reads only regular files, up to the class-list limit. Each refusal gives a warning that names the file. Tests should cover three cases: the chooser returns empty (nothing happens), a good file fills the names, and a directory or oversized file gives the warning. Each test must reset the chooser afterwards.